Launching the app with a file argument can only open the file at its start. Compilers, linters and grep print locations as "name:line" or "name:line:column", and users want to paste those straight onto the command line and land on that spot. This should also work when a second launch hands its files to the already running instance. Some real files have a colon and digits in their name, and those must still open as plain files. Malformed suffixes, such as a zero, a sign, letters, a trailing colon or an absurdly long number, should be treated as part of the file name.

Today requestFromArguments turns each argument into an absolute path against the working folder and records whether a new window was asked for. A colon suffix is kept as part of the name, so "notes.md:3:2" resolves to a file that does not exist. The request has nowhere to hold a location, so even a correctly parsed line number could not reach the primary instance.

The core difficulty is ambiguity. On Linux and macOS a colon is legal in a file name, so "a:3" might be a file or "a" at line 3. I want the file system to decide where it can. If the whole argument names an existing file, I open it as it is. Otherwise I try splitting off both a line and a column, then a line alone, and I take the first split whose remaining name exists. When both "a" and "a:3" exist, "a:3:5" becomes "a" at line 3, column 5. When only "a:3" exists, it becomes "a:3" at line 5. When nothing exists, as with a new file, I still split, so "new.json:12:4" opens new.json at 12:4. Ignoring the disk and always splitting would break files that really have colons in their names. Never splitting defeats the purpose.

A number only counts if it is plain decimal digits, is greater than zero and has a bounded length. Zero, a leading sign, letters, an empty part after a trailing colon and a nineteen-digit value all leave the argument whole. That keeps "a.json:3:0" and "a.json:3:" as names, and the length limit avoids overflow. An argument with nothing before the colon, such as ":3", also stays a name. "C:\notes.txt" passes through untouched because the backslash part is not digits. "C:3" does become file "C" at line 3. I accept that, because a bare drive-relative form like that is rare as an argument. A line with no column means column 1. The folder part of a name, as in "sub/b.md:2:1", must survive the split.

The request needs a per-path location that lines up by index with the path list. An argument without a location has to report that nothing is set, so the receiver can tell "no position" apart from line 1. The simplest model is a small value holding a line and a column, with the line at 0 when it is unset, plus an accessor by index. The accessor should tolerate indices past whatever was stored. The code that serializes a request between processes must carry these values too. That path still needs a look so that older or empty requests decode cleanly. The window that receives a request then has to move the cursor. I will check the open-file path for that separately.

The data-driven test creates the named files in a scratch working folder and checks the resolved path and the line. It checks the column only when a line is set. Its cases cover every rule above: plain names, line only, line and column, missing files, names with colons, both names existing, each rejected number form, drive letters and a subfolder.

A second test starts the real sender helper from a different working folder with a mix of arguments: a relative path with line and column, an existing file whose name contains a colon, and an absolute path with a line. It then checks that the primary receives exactly one request. In that request the paths must be resolved against the sender's folder, not the primary's. The first path must be at 3:2, the colon-named file must have no position, and the absolute one must be at 40:1.